The About box still reports "Display Filters" and "K-Lite Codec Pack", lines left over from a Windows codec setup. They mean nothing now that playback runs on mpv, and the display-filter line only reflects a yes/no guess about hardware decoding. Instead, About should name the media engine and the decoder library, each with its version, and say which hardware decoding is in use or available ("none" when decoding is software only). When the engine cannot start, each of these lines should read "Not Found" rather than be blank.

Today the player interface offers only a bool, hardwareDecodingAvailable. The mpv implementation reads the "hwdec" property and returns true when it is set to something other than "no" and a GPU device is present. ShowAbout turns that bool into "Display Filters: Installed/Not Installed" and adds codecPackState() for the K-Lite line. None of this tells a user what they are actually running. mpv can report its own version, FFmpeg's version and the hardware decoder it uses, and those are what a bug report needs.

I'll swap the bool for three string queries, engineVersion, decoderVersion and hardwareDecoding, all built on one stringProperty helper that returns empty when the core is missing or the property is unknown. decoderVersion puts "FFmpeg " in front only when there is a value, so an empty result stays empty and About's orNotFound can print "Not Found". For hardwareDecoding, an allowed "hwdec" of "no" or empty gives "none". Otherwise a non-"no" "hwdec-current" wins, then "hwdec-interop", then the allowed value, the last two marked ", not in use". The fake player used in tests needs matching string fields, and the About test needs the new lines plus the all-empty case.

Against real libmpv, the test should check that the engine reads "mpv X.Y" and the decoder "FFmpeg …" followed by a digit. Hardware decoding should be non-empty when a GPU device is present and exactly "none" otherwise, checked both idle and while playing. A separate player started with hwdec=no must report "none".